Scripts that print an Extended value through FormatFloat or FloatToStr do not always get the digits the Pascal dialect's own run-time prints. The value is narrowed to the nearest Double before formatting, so results that land near a rounding tie, such as money amounts times rates, can differ in the last shown digit. Extended values should print exactly as the dialect does.

Today the header declares FormatFloat and FloatToStr only for double. Any Extended argument is narrowed first, and rounding then happens half away from zero on that Double's exact value. The dialect's run-time does something else. It takes 17 significant digits of the extended value and rounds half up again at the places the format shows. Near a tie, such as a cent amount ending in 5 at the cut, the two disagree. I will add long double companions next to the existing functions. FormatFloatExtended follows the 17-digit-then-round rule. FloatToStrExtended gives 15 significant digits of the exact extended value, rounded half away from zero. The double versions stay unchanged for Double values.

The compiler has to route Extended expressions to these. FormatFloat is compiled as an intrinsic that calls the extended builtin when the argument's precision is Ext, and FloatToStr probably needs the same routing. Format's conversion of an Extended value differs from Pascal's in the last digits near a tie. So a literal argument list refuses an Extended element unless it is a constant whose 16 significant digits don't end in 5. Tests should pin down tie cases under several formats: "0.00", "#,##0.00", "0.##", exponent formats, and the negative section. Random script generation that mixes amounts and rates covers the rest.